A CNC table dump saved from the CNC save command holds only the bare moves. It has no units, no absolute mode, no feed rate and no lift to a safe height. When the file is imported back, GRBL would refuse the first G01 line because it has no feed rate, and the machining time comes out as about 0 s. The saved file should be a program GRBL can run as it stands, and a round trip should report a real time with no refused lines.

Right now the table dump writes each row of tabl_cnc as a G00 or G01 line and nothing else. A two-point table becomes "G01 x1 y2 z-0.5" followed by "G00 x3 y4 z0". On import, the G01 line is skipped with "G1 without a feed rate", and the time estimate only counts the rapid. A toolpath converted to CNC already starts with G21, G90, F400 and G00 Z2, so the framing exists for that output; probably the table dump just bypasses it. I'd rather wrap the dump in the same set-up than tack an F word onto the first G01. That way every CNC output reads the same and the units and mode are stated.

The dump gets the set-up, a G00 Z2 lift, the points and a closing G00 Z2. The edge case is a first point below the safe height. The tool must first travel in XY above that point, with a plain "G00 x1 y2", before the plunge. When the points start at or above the safe height, the wrap is only the set-up and the lifts.

In the GUI test, reimport should give five rows: both lifts, the approach and the two points. The 2.5 mm plunge runs at F400, so the reported time becomes "Machining time ≈ 1 s" with no skipped-line note. The CLI tests for contour, clear-black and the toolpath transforms need their expected text updated to match. The --no-flip help text also changes to mention placing rows as the relief does, with travel at the safe height.